Every picture format currently has its own header and its own public open function, and each one repeats the same width, height and pixel-count check. To pick a decoder, a caller has to know which function to call. I want each format, PNG included, to describe itself in one uniform way: its name, its usual file endings, how to recognise it from the file's first bytes, and how to open it. The engine can then choose a reader without hard-coding formats, and every format enforces the size limits with the same wording.

Right now OpenPng is a public function declared in engine/png_reader.h and takes a ReadLimits. After spng_get_ihdr it checks the width and height itself: each side against maxSide and their product against maxPixels. On failure it builds its own "PNG of W x H pixels" TooLarge message. The GIF reader carries a near-identical copy of that check, and the JPEG reader is being reworked in the same direction. The repetition is the problem, along with the lack of any shared description a dispatcher could iterate over.

My plan is to make OpenPng file-local and give it an OpenOptions parameter, reading the limits from options.limits. The size check becomes a call to the shared CheckSize("PNG", …). That keeps the message prefix, checks each side before the product so the product cannot overflow, and also rejects an empty picture. PNG's header probably never allows a zero side anyway, so that addition should cost nothing here. Next to the opener I'll add a sniff function that compares the eight-byte PNG signature with memcmp, which is why cstring comes in. It must return false when the head holds fewer than eight bytes instead of reading past the end. The endings list is just ".png"; whether ending matching ignores case still needs a look. Everything gets bundled into one PictureReader object. At namespace scope a const object would have internal linkage, so it needs extern to be reachable from wherever readers are gathered. A registry or similar that replaces direct OpenPng calls presumably declares it there.

The other work is deleting png_reader.h, updating each caller of OpenPng, and making sure the reader is actually listed for dispatch. Tests should cover the following: the sniff accepts the exact signature; it rejects a seven-byte head and a head with one byte altered; an oversized PNG still fails with the "PNG of W x H pixels" wording; and a normal PNG still opens and yields its rows.